There is currently no way to turn a meter's layout value into readable text. Code that saves, shows or logs which arc a meter uses (90 through 360 degrees) has to hard-code its own strings. A single shared name list should sit alongside the enum, so every caller gets the same names.

The header declares TMeterLayout as a uint8_t enum with six values, from mlCirc90 to mlCirc360, but provides nothing that maps those values to strings. I plan to add an inline const std::vector<std::string> right after the enum. It holds the identifier names in the same order as the enum, so a value can be cast to its index and looked up directly. I'm using an inline variable rather than a switch-based function because it keeps the header-only style of the kMeterMaxPixels constant, allows a reverse lookup by search, and avoids ODR issues across translation units. I also have to include <vector>.

The main risk is that the enum and the list drift apart. A test should check that the list size equals mlCirc360 + 1, that each name matches its enumerator's index, and that out-of-range values are handled by callers. Any callers that want the names probably still need to be updated.